While solve() runs, it releases the interpreter lock, so another Python thread can call methods on the same problem, or change its controls, in the middle of the solve. Such calls should fail with a clear error instead of touching a problem that is still solving.

Right now problem_solve calls PyEval_SaveThread before it checks problem_isMIP and runs the solve. Nothing marks the problem as busy. Any other thread can then call a problem method or a control setter on the same object while the solver is using it. So I mark the problem as solving before the lock is released and clear the mark after PyEval_RestoreThread. The clear comes before the attributes_failed, rc and PyErr_Occurred early returns, so every exit path resets it. If marking fails, for example because a solve is already running, I return through setQrvaErrIfNull before giving up the lock.

The check itself goes in one shared place. Wrapping each problem method by hand would be easy to miss in one of them. Instead, problem_prepareType wraps the assembled method table, and boundProblem in the controls code checks before it hands back the problem. The struct records the thread that is solving. That probably lets callbacks on that thread keep working while other threads are refused.

Tests should cover four things. A call from a second thread during a solve raises an error. A call from inside a callback still works. Methods work again after both a normal solve and a failed one. A nested solve() is refused.